Calling a native async function costs too much per call: the coroutine frame and the Python coroutine object are allocated separately, and the setup does more work than it needs to. Calls should be about as cheap as a plain Python coroutine call, with one allocation each and unchanged behaviour.

Today `owned_by_frame` is only declared here and defined out of line. The promise setup calls it to decide whether a parameter such as `args_` lives in the new frame (passed by value) or belongs to the caller (passed by reference). Since the frame is moving into the coroutine object's own memory, allocated with room for it and reused from per-size free lists, the allocator now knows the frame's exact bounds. So I record that range in two static `std::uintptr_t` values, `frame_begin_` and `frame_end_`, and make the check an inline half-open comparison. This puts no cross-file call on the hot path.

This holds because the parameters are copied into the frame and the promise is built before any other frame can be allocated, all with the GIL held, so the range cannot go stale during the check. The statics need one definition in a source file, and the frame allocation must set them before construction. Tests should show that a by-value `Args` counts as owned and a by-reference one does not. They should also cover the new fast path that binds exact-type positional arguments, and a reused frame after the free list returns memory.